When another copy of the program already holds the device behind the COM Tool's port, pressing Open COM gives a message that points the user at the device's access rights. That sends them off to fix permissions that are fine. The message should say that the device is in use by another program, and name the COM number and the device path. The button should stay at "Open COM", and once the other program lets go of the device, the port should open normally. The COM Tool and the download path should report this case the same way.

A failed open from the COM Tool shows one dialog with the port, the device and a reason, and leaves the caption at "Open COM". The existing test that covers a port that will not open already pins that shape. The gap is the reason text. When the device is locked by another copy, through its lock file, or held exclusively with EBUSY, the failure probably falls into the same bucket as a permission error. So the user reads the wrong cause. The fix belongs in the serial port layer's error mapping, which the port-level and download tests exercise. In this file I only need to show that the COM Tool surfaces the new reason unchanged.

For the COM Tool test I hold the terminal's device with a plain QSerialPort in the same process. That takes the same lock another copy would. Then I press Open COM on page 0. The test checks that exactly one message appears and that it reads "COM%1 (%2): The device is in use by another program", filled with kTerminalComm and the device path. It also checks that the caption is still "Open COM". Then I close the other port and call open_terminal to prove that the refusal leaves nothing stuck and the port opens once it is free. The EBUSY case is covered at the port level, so I don't repeat it here.

Separately, the new test for an idle port that gets lost needs the lamp_in_front helper, which lives in this file's anonymous namespace. I'm moving it out of here, probably into the shared terminal fixture, so both test files use one copy. The new in-use test also needs the QSerialPort include here.